On the basis-data page, the quota field DecEdit1_1 has no accessible label. The single label "%             der Gesamtmittel von" is attached only to the total field. Screen readers should announce a label for the quota field as well, and the accessibility test should stop exempting it.

Right now one QLabel holds the text "%             der Gesamtmittel von", and its buddy is DecEdit1_2. DecEdit1_1 sits before it in the quota row with no label of its own. So it has no Label relation, and the accessibility test carries a special case for DecEdit1_1 to get around that. The per cent sign really describes the quota, and the words describe the total. One QLabel can have only one buddy, so the fix is to split the text into two labels. "%" gets DecEdit1_1 as its buddy, and "der Gesamtmittel von" keeps DecEdit1_2.

I also want the layout to stay the same. The run of spaces in the old string made the visual gap, so I add spacing equal to the horizontalAdvance of those spaces in the percent label's font. That should look close to the old single label without me picking a pixel value by hand. After that I drop the DecEdit1_1 exception from the test, so every read-only display must have a non-empty Label relation.